When measure is given --report FILE, a run that fails to write its results, or is interrupted, can leave a half-written report or a report that has been replaced. The CSV is already protected: it keeps its previous contents and the rows done so far go to FILE.partial. The report should get the same guarantee. It is either the whole new page or the old one. A place it cannot be written to should be reported before any picture is measured. The help text should say all this.

Today the report is written at the end through writeReport, which opens the target with Truncate and writes the page straight into it. A failed write (a full disk, say) or a signal during that step can leave a truncated page where the old report was. A bad path, such as a missing directory, is only discovered after every picture has been measured. The CSV already avoids this by writing to FILE.partial and moving it into place. For the report I want something whole-or-nothing. So measureAll opens an AtomicFile for options.reportFile before the RowWriter, returns outputFailed with "cannot write the report" when that fails, and commits the file only after the batch is done. writeReport then has no callers and goes away, along with its test.

An unfinished run should say the report is unchanged. unfinishedNote therefore takes the report name as well. The interruption handler reads an atomic flag that records whether the report is already in place. The help for --report and for exit status 4 needs updating to match. Tests should cover four things. A write limit hit on exit 4 leaves both the old report and the old CSV untouched. A missing directory fails before any FILE.partial exists. A successful run puts the page in place. No hidden temporary file is left behind.